Text objects on a page do not lay out their own text, so they cannot be drawn or measured like other objects. They should print and preview their text inside their box, with optional ruled lines, strike-out of unplaceable text, and clipping of overlong text. They should also report the height they use and list their placeholders.

Today TextObject carries Content, RuledLines, LineSpacing, RuleWidth, StrikeWidth and ClipOverlong, and it handles Assign, Clone and Scale. It does not override Draw, MeasureHeight or CollectPlaceholders, so the printing path cannot ask it for its used height, and placeholders in its text are probably never gathered. I'll add those overrides and hand the wrapping to a layout helper. The helper gets the pitch, the alignment, a flag for format codes (on only when printing or previewing) and a clipping flag (on for non-real output or when ClipOverlong is set). Draw returns the height the layout used.

Pitch is needed by both drawing and measuring, so I'll expose it as LinePitch. It returns LineSpacing when that is positive, and otherwise the height of "Mj" in the font. Ruled lines are drawn only while n*pitch+RuleWidth fits in Height, and only when the pitch is positive, or the loop would never end. When the layout cannot place the text and StrikeWidth is positive, the box gets a Z-shaped strike. MeasureHeight will probably run the layout with output suppressed and restore the previous Suppress state through a scope guard. Tests should pin the rule count at the boundary, clipped height equal to box height, and the strike on overflow.